The test helper that runs the zhost program as a separate process blocks until the program exits. Tests therefore cannot start zhost, act on it while it runs (for example, send it a signal or watch its output directory), and then collect its exit status, peak memory and captured output. We want tests to be able to launch zhost and wait for it as two separate steps. The one-call helper must keep working exactly as it does now for existing callers.

Today run_zhost builds the argument list, optionally prefixed by a launcher. It sets up file actions that send stdout and stderr to .zhost-stdout and .zhost-stderr in the given directory and chdir there, then calls posix_spawnp. It then loops on wait4 around EINTR to get the status and ru_maxrss. Finally it reads the two capture files and removes them. The spawn and the wait are fused in one function, so a test has no point where it holds a running process. That is what I need to expose.

I'll cut the function at the seam that already exists. start_zhost does everything up to posix_spawnp and returns the pid, or -1 after ADD_FAILURE when the spawn fails. finish_zhost takes the pid and the directory, waits, and reads and cleans up the output. run_zhost becomes finish_zhost(start_zhost(...), dir), so existing callers see no change. Returning the raw pid_t rather than a handle type keeps it simple, and tests can pass it straight to kill. The cost is that finish_zhost has to rebuild the capture paths from dir. That is acceptable because the names are fixed, and it means only one program can run per directory at a time. I'll say so in the header comment.

Edge cases: finish_zhost must treat pid <= 0 as a failed start and return an empty RunResult without calling wait4. The header needs sys/types.h for pid_t and declarations with the same default arguments as run_zhost. A test built on this should start zhost, do something while it runs, and then check the status from finish_zhost. A signal death reports 128 plus the signal number, and the capture files are gone afterwards.